The two panes of the trajectory view often open unequal. The first layout fixes the splitter at half of whatever width the window has at that moment, and later resizes on the way to the final size keep that spot. Until the user drags the splitter, the panes should always share the window equally.

In resizeEvent the splitter position comes from splitterLeft_ if it is positive, and otherwise from half of windowWidth(). SizePanes takes x by reference, and probably clamps it and writes it back to splitterLeft_. So after the first resize the value is positive, and every later resize reuses it. When a window is shown small and then grows to its real size, the split stays at the early midpoint. The test "splitterLeft_ > 0" is really asking whether the user has chosen a position, and it gets that wrong.

I will add a boolean splitterMoved_ member to the class, defaulting to false. I set it in eventFilter on MouseButtonRelease while dragging_ is true, before SizePanes runs, and resizeEvent checks the flag instead of the value. I considered clearing splitterLeft_ after each automatic layout, but that would fight with SizePanes writing it back. A release with no real movement still counts as moved, which is acceptable. A test should resize several times without a drag and expect half the width each time, then drag and resize and expect the splitter to stay at the dragged position.